Today the cloud settings reader takes a path to config.ini and opens and parses the file itself. Other parts of the program read the same file through their own handles, so the OssEndpoint, OssBucket, OssPathStyle and OssProxy keys are read in more than one place. The cloud settings, the CLI cloud command and the settings panels should all get their config.ini values from the one application settings object the rest of the program already holds. The defaults must stay as they are when the file or a key is missing.

Right now CloudSettings::load takes a QString path. It returns the defaults when the file does not exist. Otherwise it opens a ProfileFile, reads the four Oss* keys from section [Config], trims them, and overrides endpoint and bucket only when they are non-empty. pathStyle is true only when the value is "1". runCloudCommand calls it with AppPaths::configIni(), so the CLI reads the file on its own instead of through the settings the session already has. I am changing load to take an AppSettings and use its ossEndpoint, ossBucket, ossPathStyle and ossProxy accessors. runCloudCommand will then take the AppSettings from its caller, and that caller still needs a look. Trimming and the "1" check should then live in AppSettings, which I still need to confirm.

In this test the only change is to wrap each path in AppSettings. The behaviour it pins must hold as before. A missing file gives bucket "zeltrix" and an https endpoint. An ini that sets OssEndpoint and OssBucket overrides both. The missing-file case does not check whether AppSettings creates anything when it is built on a path that does not exist.